Deriving the results view (per-variable sensitivities and shares, σF, COV, the exact and lognormal probabilities, linearity) reads everything from the one global project state, so it can only describe whatever project happens to be loaded there. It also redoes the first-order arithmetic on its own, separately from the analysis that logs the same figures, so the two can drift apart. Deriving results should work from a given project, with no hidden global, and should give exactly the numbers the analysis itself computes. This matters for testing and for trusting the reported figures.

Right now `Describe` pulls each variable's row, set number, mean and deviation through `VariableOf(variable)`, the reduced value through `ModificationValue(variable, ...)` and the stored factor through `StoredSafetyFactor(variable)`, and all of these read `State`. `AddSensitivities` divides by `State.StepSize` and writes each sensitivity in place. `SumOfSquares` accumulates Σs² in a double, doing each step in long double and narrowing it back. `AddVarianceResults` then fills the shares, σF, COV and `NormalTail(State.Beta)`. It adds the lognormal β only when the mean factor is above zero, and it copies `State.Linearity` only when the all-reduced run has a stored factor. The whole derivation therefore depends on the global state and has no inputs of its own.

The evaluation side is already being moved to take the analysis inputs and a stored-results record instead of `State`. The modification-file helpers and the checks are getting the same treatment, taking the soil rows and the step size as arguments. `DeriveResults` should follow. The main entry point will take the inputs and the stored results explicitly, and a thin overload taking a `ProjectState` will build both from the project. Existing callers then only pass the project. I could instead hand `ProjectState` down into every helper, but the evaluation does not work on the whole project, and the whole point is for both sides to share one vocabulary.

I also don't want a second copy of the sensitivity and variance formulas. The evaluation already uses a shared `FirstOrderSensitivity`, so the derivation should call it too. The shares, σ, COV and lognormal β should come from the same first-order helper, with `Precision::Extended`, so that the summation order and the long-double steps match what the log shows. That lets `SumOfSquares` and `AddLognormal` go away.

The edge cases have to keep behaving the same. A missing factor (stored as 0), no mean-value factor, or a zero step must still produce the described variables with no sensitivities, so the early return stays ahead of any division. Today a zero Σs² skips shares, σ and everything after; I am replacing that with a check that the estimate carries a σ, so I need to confirm the shared helper leaves σ empty in exactly that case. Likewise the lognormal β used to be gated on a positive mean factor, and now I rely on the helper leaving it empty otherwise; I need to check that too. Shares are copied by index, so the helper must return them in variable order. The reduced angle still comes only from an `asin` of a value within [-1, 1].

`StoredSafetyFactor` leaves this file and takes the stored results as an argument. Every caller of it and of the no-argument `DeriveResults()` needs updating, along with the header declarations. `project_state.h` can then drop out of the includes here in favour of the first-order result header.

Tests should derive results from inputs and stored results built by hand, with no global state set, and check that sensitivities, shares, σF and COV match what the evaluation logs for the same factors, bit for bit. They should also cover these cases: a missing variable factor gives no sensitivities; all-equal factors (Σs² = 0) give sensitivities but no shares or σ; a non-positive mean factor gives no lognormal figures; and linearity appears only when the all-reduced run was stored.